No window-level test covers what happens when the T8's cable is pulled in the middle of a receive. The transfer's own tests check what it reports and keeps. Nothing checks that the whole window behaves: the real save dialog comes up for the data that did arrive, the examine dialog can be dismissed, every modal loop finishes, and the transfer timer stops. A regression here could leave the user stuck in a modal loop or lose the partial data without any warning. I want an end-to-end test that pins this behaviour down.

The window tests already drive the frame with queued modal handlers and a pseudo-terminal that stands in for the T8. One of them covers a port that cannot be opened. None covers a line that drops after a receive has started. The transfer's tests cover what is kept and said. What is missing is the window's side: the dialogs that pop up, the modal loops that have to end, the prompt text, and the timer.

I plan to play the device on a separate thread, since the window blocks in its own modal loops while the receive runs. That thread waits for the "SE" request and answers with a prompt naming the range 00000–00FFF. It then waits for the carriage return and sends one complete Intel HEX record followed by a truncated one. After a short pause it closes the master side of the pty. A std::jthread joins itself on exit, so a failed assertion does not leave the thread loose. I still join it explicitly before reading the file. I chose a real thread over faking the serial layer because the point is to exercise the actual disconnect path.

The modals are queued in order. First a QFileDialog, which picks a path in the temp dir. Then a CExamineFileDlg, which is rejected. The main thread waits until the prompt shows "00FFF" and presses Return, then waits until every queued modal has run. Each wait uses a generous timeout, because thread and modal-loop scheduling vary. If the device's reads time out, the thread still closes the master, so the window is not left waiting forever.

The test should pin down four things. The saved file holds exactly the bytes received, including the partial trailing record. The frame's prompt starts with "T8 disconnected: ". The transfer timer is no longer running. And both dialogs appeared in that order. The test needs QFile to read the saved file back, along with <chrono>, <string> and <thread>.